Several image-library test files each carry their own private copy of the little-endian byte writers, Put16 and Put32, used to build BMP and icon files byte by byte. These copies should be dropped in favour of the shared test-support helpers, so that one definition serves every test. The widening test's behaviour and its checks against Pillow and ImageMagick should stay as they are.

Right now this widening test defines Put16, which pushes the low byte and then the high byte, and Put32, which writes the low 16 bits and then the high 16. The icon round-trip test has the same pair word for word. The shared support header, tests/imagelib/support/MetafileBuilder.h, probably already offers rxtest::Put16 and rxtest::Put32 with the same little-endian behaviour, but I need to check that their signatures take a std::vector<uint8_t>& and an unsigned. If they do, I can include that header and bring the two names in with using-declarations. Bmp16 and the other builders then compile unchanged, so I don't have to qualify every call. Copying the functions into yet another local helper would only keep the duplication.

While I'm in the file, I'll put braces around the single EXPECT_TRUE(ours == magick) under the BMP check, to match the braced style used elsewhere. The assertions themselves stay the same. No new test is needed. The existing Widening test is the check: if the shared writers differ in byte order or width, the hand-built BMPs will decode differently and the comparisons against Pillow and ImageMagick will fail.